Asking the app to capture its pages from the command line only prints "NOT MEASURED: … is not part of this build" and exits with status 3. The capture should actually run, write into the requested output directory, honour the marketing option, and return its own exit status.

Dispatch::isBuilt returns true only for a fixed set of kinds. That set includes moveInCheck, application and selfTest. Mode::Kind::capturePages is not in it, so it falls to the default and counts as not built. runCommandLine then has no case for it either, so the request ends in the not-in-this-build message. The fix is to treat capture like the other command-line modes. I add capturePages to isBuilt's true cases and give runCommandLine a case that returns PageCapture::run(mode.outDir, mode.marketing). The capture logic then stays in its own cli unit, the way SelfTest does, instead of being inlined in Dispatch. I still need to check that the cli/PageCapture.h header and its run function exist with that signature. I also need to check that mode parsing fills outDir and marketing. How a missing or empty outDir is handled probably belongs inside PageCapture.

The dispatch tests need updating. The list of built kinds has to include capturePages and match isBuilt exactly for every kind, so that a later change to one side alone would fail. The not-in-this-build test currently uses selfTest. It should move to a kind that isBuilt does not list, such as axDump, and still check status 3 and the exact message text.